Exporting a large package's action list is very slow. Every action row is written to the export database file as its own separate write, so an export of around a hundred thousand objects takes minutes. The export should finish quickly. If an insert fails, the action table should be left empty and not half-filled, and the error should still end the run.

Right now CreateActionList creates the action table through the export connection. It then loops over ExportRows(TID) and, for each row, over ActionRowsOf, calling connection.Execute with one InsertActionSql per action. With no surrounding transaction, each insert is probably committed and flushed by itself, and that per-statement commit is what makes large exports take minutes. I could batch the statements into a multi-row insert, but that means changing the SQL builders. Wrapping the existing loop in an explicit "begin"/"commit" through the same Execute call keeps the builders as they are and makes it a single write.

On any exception I issue "rollback" and rethrow. A rollback can itself fail, and that DbError must not hide the original error, so I swallow it. The rename to the final table name happens only after a successful commit. A test should check that a forced insert failure leaves the table with no rows and still propagates the first error.